When MIDI is set to auto, the MIDI port decides whether a JACK server is running by reading the JACK server name from the environment on its own. The server to look for should instead come from the program that starts MIDI, so that the MIDI layer does not reach into the environment itself and can be started against any named server.

Right now MidiOut::Start hands only the choice string and whyNot to MidiPort::Open. When the choice is automatic, Open calls JackServerMayRun(JackServerFromEnvironment()), which ties the MIDI code to the app's environment header. I want main to decide which server it joins, since it already includes JackServerFromEnvironment. I'll give both Start and Open a const std::string& jackServer, have main pass JackServerFromEnvironment(), and drop that include from the port source. The other options are to keep the environment read inside Open or to store the server in a global. Either one leaves the coupling hidden.

The "jack" and "alsa" paths and the "off" path don't touch the server name, so they behave as before. Only the automatic check changes. The declarations in MidiOut.h and MidiPort.h need the new parameter and short comments. I'll also switch the Instrument.h include here to Actions.h, because the header is being renamed. A test should check that auto with a server name for which no server runs gives "no JACK server is running" and falls back as before, and that "off" leaves whyNot empty.